On the fuelling page, when the odometer box refuses a value (for example one below the last reading), a message appears and the focus goes back into the box. If the user then clicks "Cancelar", the button's taking of the focus counts as leaving the box. The box is checked again, the same refusal message comes back, and the panel does not close. The user has to click more than once to get out. Cancelling should never check a box. The first click on "Cancelar" should close the panel quietly. Leaving a box for any other control must still check it.

The page's eventFilter reacts to FocusOut on its watched boxes. When EmEdicao is set and the reason is neither ActiveWindowFocusReason nor PopupFocusReason, it runs the box's exit check, such as cxComboBox1Exit or the odometer box's handler. A mouse click on cxButton2, the "Cancelar" button, first moves the focus with Qt::MouseFocusReason. That passes the filter, so the odometer check runs before the click is delivered. With an odometer still below the last reading, the check refuses again, shows its message and puts the focus back in the box. Cancelling is defeated.

The FocusOut event does not carry the widget that receives the focus. But when the filter runs, QApplication::focusWidget() already names the new owner, so I can ask whether it is cxButton2 and skip the check in that case. That means adding the QApplication include. Another option is to filter on the focus reason, but mouse focus is also how the user moves to other controls, and those must still be checked. Disabling the check inside the cancel handler would not help, because the check runs before the click handler. Comparing with the specific button keeps the exception narrow.

The test sets up a previous entry with odometer 1000. It opens the page, makes the window active, and tries "999,9" and then "1000". "999,9" is clearly refused. "1000" is presumably refused too, as long as the rule demands strictly more than the last reading. For each value, leaving the box should show a message mentioning the odometer and return the focus to the box. Then focusing cxButton2 with MouseFocusReason and clicking it should produce no message, clear EmEdicao and hide dxLayoutControl1. A last case moves the focus from the box to cxComboBox4 with TabFocusReason and expects "O Odometro esta menor que a ultima leitura!", so the ordinary check is proven intact.